The UTF-8 helpers `isWellFormed` and `appendWellFormed` each hold their own copy of the same loop over the input. The loop skips ASCII bytes, measures each multi-byte sequence with `sequence`, and reacts when one is incomplete. The two copies can drift apart, so one function might treat a byte sequence as ill-formed while the other does not. I want one shared scan to decide where the ill-formed stretches are. Both functions should keep their current behaviour exactly: the true/false answer, and U+FFFD for each maximal ill-formed subpart.

Today both functions walk the bytes with an index `i`. Bytes below 0x80 move it forward by one. Any other byte calls `sequence(s + i, n - i, complete)`, which gives the length `k` of the maximal subpart and says whether it is complete. `isWellFormed` returns false at the first incomplete one. `appendWellFormed` keeps a `run` start, flushes the well-formed bytes before the bad stretch, writes the three-byte replacement EF BF BD, and moves `run` past the `k` bytes. The decision about what counts as ill-formed lives in two places, and that duplication is the problem.

I'll pull the loop into a template in the anonymous namespace, next to `sequence`. It calls a callback with the offset and length of each ill-formed subpart, and stops early if the callback returns false. The early stop matters because `isWellFormed` should still stop scanning at the first bad byte instead of walking the whole string. I prefer a templated callable to `std::function` so the lambdas can inline and the fast ASCII path costs nothing extra. Returning a list of offsets would allocate for no reason. The closing `} // namespace` moves below the new template so the helper stays internal.

Edge cases: empty input gives no callbacks, so `isWellFormed` returns true and `appendWellFormed` appends nothing. A truncated sequence at the end of the input still reports `k` bytes, so `run` becomes `n` and the final append has length zero. Tests should pin down that the output is the same before and after: valid input is copied as is, and each maximal subpart becomes one U+FFFD. That includes adjacent bad stretches, a bad stretch at the very start, one cut off at the end, and mixed ASCII. The callers of these functions need no change, since their signatures stay the same.